The check for whether a few bytes form a whole short MIDI message (one to three bytes, a status byte of that length, no data byte with its high bit set) is written three different ways: in the atom-to-VST loop, in the packed-event reader and in the single-event input path. They should all share one test with identical results, so the paths cannot drift apart and the rule is pinned down in one place.

In AddShortMidi the word read after the atom header is cut with kSizeMasks indexed by the atom's size. It is kept only if the second and third bytes have no high bit (kDataHighBits) and kLengths of the first byte equals that size. PackedEvents::Take does the same job through kShortMessages and a 0x808080 mask, and AddInput uses kLengths plus IsStatus on the ORed data bytes. As far as I can tell the three agree, but each is its own reading of the rule, and any fix to one has to be copied by hand. I'll put one branch-free constexpr helper in the midi header that takes the word by reference, cuts it to the length the status byte gives, and returns that length, or 0 when the first byte starts no short message or a data byte within it has its high bit set. It must stay branch-free because these loops run over many events.

Here the call replaces the mask table and the combined test with one comparison against the low 32 bits of sizeAndType. Size 0 is still rejected earlier, because the unsigned subtraction wraps. When the test fails the word has already been cut, but that event is skipped anyway. Once the word passes it equals the size-masked word, so what gets copied into midiData is unchanged. Take and AddInput switch to the same helper, and AddInput packs its bytes into a word first. Static_assert cases should pin down the following: a Note On with its padding cut off, a Program Change cut to two bytes, a clock as one byte, a data byte of 128, a program of 128, a data byte in first place, and SysEx returning 0.